The test sources are not laid out consistently. Some long statements are wrapped at a narrower width, and some short ones sit on single lines. Everything should be reformatted to one consistent, wider column limit, so that a formatter run produces no churn and reviews show only real changes.

In the report test, the failure message inside the lambda of expectReportOf37 is split over two lines. The break falls after ", bottom ", and the rest of the stream continues on the next line. That wrap only made sense under a narrower column limit. Across the test sources the same pattern appears: strings are broken early, and macro continuation backslashes are aligned to an old width. Meanwhile other code, such as the FormKit designated initialisers and the RegionalSettings tables, is packed in ways the formatter would now lay out differently.

I want a single formatter pass over every test file rather than hand edits, so that the result is reproducible. Here the ADD_FAILURE stream fits on one line under the wider limit, so it gets joined. Behaviour does not change: the text, the x/bottom tolerance of 2, and the return on a match all stay the same. No new test is needed. What matters is that the build still compiles and the formatter check then reports nothing further.